When a scanner is reached over the network with an rfc2217:// or tcp:// address and the connection fails, the CLI explains it as if it were a local serial port and says things like "does not exist". The message should say what actually went wrong with the network address. The CLI should also be able to describe each scanner as a structured record, so list, inventory and apply report the same fields in machine-readable output.

Today PortProblem takes a path and a status and phrases every failure as a local device problem. For HBDS_ERR_NOT_EXIST it says the path "does not exist", which is wrong for a host:port address where the peer refused the connection or the host did not resolve. I'll check for "://" in the path and send those addresses to a separate NetworkPortProblem. That function maps HBDS_ERR_NOT_EXIST to "nothing accepts a connection", HBDS_ERR_COMMUNICATION to a timeout, and HBDS_ERR_INVALID_PARAMS to a malformed rfc2217:// or tcp:// address. Any other status falls back to CHBDataStreamMnt::ErrorTextForStatus. I prefer this to adding network cases inside the existing switch, because the same status codes mean different things for the two kinds of port. A test should open a refused address, an address that times out and a malformed one, and check each message.

Separately, RunList, the new inventory command and the apply results all need a per-scanner JSON record. I'll add ScannerRecord with port, product, serialNumber and model fields, and OrNull so that empty strings become JSON null and not "-". A model of "unknown" also becomes null. The text output keeps using OrDash, so tab-separated lines stay as they are. Tests should pin down the nulls for a scanner with no product name, and that the JSON and text forms agree.